The line compiler accepts source the controller would not produce or accept. It takes trailing operands that no field reads, device names the chosen machine type does not have, and text lying past column 80. So a listing can look right yet not compile back to the image it came from. Any line with something left over, a device foreign to the machine, a word that names no form of its operand, or text beyond column 80 should be refused with the controller's own message. Then a received program can be checked by compiling it back.

The compiler's table tests are the place to pin this down. `AcceptsLines` lists lines with their two encoded words and a machine type. `RefusesWith` lists lines with the one message the UI must show. Today `RefusesWith` builds its rig as `LanguageRig({c.axes, 0})`, so every refusal is tested on machine type 0. I cannot state that a device is refused on one machine and accepted on another, such as `RER M*` on machine 1. So `Refused` gets a `machineType` field, defaulting to 0, and the rig uses it.

Both structs hold the line as `const char*`. The column-80 cases need constructed lines, such as 74 blanks followed by `MVE P5`, so `line` becomes `std::string` in both. The tokeniser-level column test and the line-splitting and text-cutting tests move out of the shared-pieces test file. The column rule is better proven through the whole compiler here. `MVE P5` with the 5 in column 80 still encodes to 0x01100005. With 80 leading blanks the scanner finds no mnemonic, and the message is "해당 명령어가 없습니다". A `SETL` whose number starts in the last column is refused as a `SETL` syntax error, not quietly read as a shorter number.

Some rows on the accepted list encode device names that the machine lacks. On machine 0 these are `WRR DT` and `WRR D100`, and on machine 1 it is `WRR ZR`, all as 0x7C000001. Those were pinned as accepted, which is the wrong thing to pin, so they come off the accepted list. New refusals cover the same idea: `WRR M1`, `RER Q1`, `RER D*5`, and `RER M*` on machine 1.

Surplus operands are the larger part. The parsers read what they need and ignore the rest, so `IF R1 = 5 6`, `JMP P1 5` and `SAVA 1 R1 R001` all compile. The fix is one general check on how many tokens each parser form takes, rather than a count added to every parser. Some exceptions need care. `SIGO` with an `A…` port takes one token. The `SAVA`/`SAVS`/`SAVL` listings write their unused third field as `R000`, and that form must still come back. `R001` is not that form and must be refused. A lone CR inside a line is not a line end, so `CONT OFF\r.IF …` and `STOP\r6CALL PRG3` carry trailing text and must fail as well.

Messages matter here, because these texts are what the user sees. `IF` has its own syntax message, `IF_SYNTEX_ERR`, not the generic "<mnemonic> 명령어 Syntex Error", so `SyntaxError` needs that special case. Rows like `MVE Q5` giving "LOC 번호 초과" and `MVA P(R5 1` giving "MA1-MAX_REG_LMT_OVER" pin which check fires first. `SIGO AXN` giving the out-port limit message shows an `A…` port is still checked against the port limit. Each refusal row also asserts that the UI holds exactly one message, which guards against a double report.

Other parts of the project move with this. The listing check compares a received program against its compiled-back source, and the file-compile command now reports errors with file and line. Both should probably get their own tests. This file should pin each refusal kind with its exact message, the machine-type dependence, and the column-80 boundary from both sides.